The requirement interval and coverage code keeps its own private way of finding the workplace time zone. It goes through the JSON form of the company settings and pulls out the "timezone" key by hand. Other features that need the company zone read it their own way, so a missing setup can be caught at different points and worded differently. I want this code to get the zone the same way the rest of the app does. It should still read the settings at most once per call, and a workspace that is not set up should still get "Complete company setup first".

Right now a file-local class, ZoneSource, wraps the connection and caches an Outcome<std::string> in a std::optional. On the first get() it calls load_company_settings, which builds the JSON answer meant for the settings screen. It then looks up "timezone" with text_key and fails with "Complete company setup first" if the key is absent. Every later get() in the same call returns a copy of the cached outcome. resolve_interval takes it by reference, coverage_query passes it through, and the three entry points build one each. requirements_coverage builds one before looping over the array, so a batch reads settings once.

The caching idea is sound. What bothers me is where the zone comes from. We now have a typed read_company_settings, and beside it I am adding read_company_setup, which turns a missing settings row into "Complete company setup first". read_company_zone sits on top of that and returns the timezone field. Going through the JSON form just to pull one string back out duplicates that logic. It also ties this file to the shape of the settings answer. So I will drop ZoneSource and use a shared once-per-call holder, CompanyZoneOnce, built over read_company_zone.

I could keep the local class and only swap its read() body to call read_company_zone. That leaves a per-file helper that other callers needing the zone several times per call would copy again. A shared type is the better home. I will also have get() hand back a const reference to the cached outcome instead of a copy. In resolve_interval that becomes const auto&, so a long batch stops copying the zone string for every requirement. The reference lives as long as the local holder in each entry point, and every use sits inside that scope.

There is one edge case to check. Before, a settings row that existed but lacked a usable "timezone" text value also failed with the setup message, because text_key found nothing. Now the failure comes only when the row is missing, and the timezone field is taken as stored. I still need to look at whether the typed read can yield an empty zone, and what the later conversion does with one. Errors from the settings read itself pass through unchanged. A failed read should stay cached like a success, as it is now, so a batch reports the same error for every requirement and does not retry.

Tests should pin down a few things. requirement_interval and requirement_coverage on an empty database fail with exactly "Complete company setup first". With setup complete, the intervals and counts match what they were before. requirements_coverage over several requirements gives the same per-requirement counts as calling requirement_coverage on each one alone. The callers elsewhere that move to typed shifts and ArchivedEntries need no attention here.